When a tracking file already holds a skill-knowledge count at the largest 32-bit integer, adding that knowledge again makes the count overflow. Such a counter should stay at its maximum instead. Damaged or extreme files must not corrupt data or trigger undefined behaviour.

Right now ajouter_savoir looks for an existing entry in entrees that matches the truncated key and does a plain ++ on its nombre. For a new text it fills the next empty slot and increments nombre there too. Files we read back can hold any int32_t, and when nombre is already std::numeric_limits<int32_t>::max() the increment overflows a signed integer. That is undefined behaviour. In practice it would probably wrap to a negative count. I'll put a small saturating increment inside the routine and use it in both places that count. I prefer that to rejecting the value at load time, because the count is still meaningful, and clamping right where we count covers every path. The full-table early return for 350 entries stays as it is.

For the test, I set entry 1 of savoirs_suivis[3][2] to "S4 Dosimétrie" with nombre set to the max. I call ajouter_savoir with the same text and check that nombre is still the max. I also check that entry 2 is still empty, so the text was matched and not added as a duplicate. The test needs <limits>.